Decoding a token in the Llama context spends too long in attention over the cached keys and values. Every query head reads the whole cache on its own, and the cache layout scatters one head's history across memory. Single-token generation should read that history once, in order, for all the query heads that share it. The kernel has to be tested against the plain definition on every compiled kernel path.

The forward pass appends each layer's keys and values to a position-major vector, [position][kvHead][headDim], and grows it geometrically. Attention then reads it per head, so one head's history is strided through memory and each query head re-reads it. I'll add a header-declared kernel for one query position. It scales q once, because there are few query values and many scores. It then takes query heads four at a time: linearSmallM over the keys with stride `ld`, softmaxRow on each row, and a new weightedRowSum table entry over the values. That way every key and value row is loaded once for the whole group. It runs on the calling thread, and the caller splits kv heads over the pool.

On the context side, the cache becomes head-major, sized ahead by reserveCache and filled by appendToCache. Edge cases: zero positions must zero `out`, and heads or headDim ≤ 0 returns without writing. The test compares against a double-precision reference and covers these cases:
- ld > headDim
- head counts around four
- head sizes with a partial vector
- a single position
- a key row that gives a very negative score and underflows to zero
It also checks that every kernel path fills weightedRowSum.